Stopping a USB link is slow. The link's receive thread sits in a blocking bulk IN read, and on a quiet device the stop has to wait until that read's timeout runs out before the thread notices and exits. This happens with both the real libusb backend and the simulated bus used in tests. A stop should end the pending read at once. A cancel made just before the read begins must not be lost. A cancelled read should count as an idle step, not an error. The link must then start again cleanly on the same stream.

Right now usbBulkIn calls libusb_bulk_transfer, which is synchronous. The calling thread is stuck inside libusb until the transfer completes or the timeout passes. No other thread can shorten that wait, so a stop has nothing to interrupt and waits out the IN timeout. The read does treat a timeout that still brought bytes as success, and a stall as clear-halt plus aErrNotReady. I want to keep both behaviours.

To make the read cancellable I have to own the transfer. libusb_cancel_transfer needs a libusb_transfer pointer, and the synchronous call never exposes one. So I allocate and fill a bulk transfer myself, submit it, and wait the way libusb's own synchronous helper waits: a loop on libusb_handle_events_completed with a completion flag that the callback sets. That keeps event handling shared with whichever thread gets to it, including the send thread's OUT transfers. I could fake cancellation by looping over short timeouts and checking a flag, but that only shrinks the delay rather than removing it, and it spins. If event handling fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer myself and keep looping until the callback fires. The transfer must never be freed while libusb still owns it.

The subtle case is a cancel that arrives when no transfer is in flight, either between two reads or before the first. On the UsbHandle I keep the in-flight transfer pointer and a cancelPending flag, both under a mutex. usbCancelIn cancels the in-flight transfer if there is one; otherwise it sets the flag. usbBulkIn checks the flag under the same lock before submitting. If the flag is set, it clears it and returns the cancel without submitting. If it submits, it records the transfer before releasing the lock, and it clears the record under the lock once the wait ends. One cancel therefore ends exactly one read. Result mapping goes by the transfer status: COMPLETED is success; TIMED_OUT is success if bytes came, else aErrNotReady; CANCELLED is success if bytes came, else aErrCancel; STALL clears the halt and answers aErrNotReady; anything else is aErrIO.

The new hook has to go into the ops table. aUSBOps gets a cancelIn slot between bulkOut and clearEndpoint, documented to answer aErrCancel now or on the next read. The simulated backend needs the same contract. An eventfd polled alongside the IN socket does it: the counter stays readable until a read consumes it, so a cancel made early is not lost. The stream layer needs a cancelProc with aStream_SetCancelProc and aStream_CancelRead, and the USB stream registers a proc that forwards to ops->cancelIn. The link's stop presumably calls aStream_CancelRead, but I still need to check where the stop does that. aLink_ReceiveStep must treat aErrCancel like aErrNotReady, as an idle step, so a stop does not look like an I/O failure.

Backends beyond these two that fill aUSBOps will also need the new slot, since it sits positionally in the initialiser. I still need to look for any others.

Tests should pin down three things. A cancel made before a read makes that read answer aErrCancel, and the following read goes back to aErrNotReady, so one cancel ends one read. A cancel from another thread while a read waits on a silent device ends it with aErrCancel and leaves the buffer untouched. And a link stopped and started several times on the same stream keeps running and can still read the device's serial number.